The folder-opening benchmark reports only how long emblems take to arrive and the longest main-loop stall. When a stall looks large, we can't tell whether the info provider's update_file_info call itself blocked the view or the machine was simply busy. The report should also give the longest single update call, in both wall-clock time and the thread's own CPU time, plus the machine's load, so stalls can be attributed correctly.

FolderView::askNext builds a completion closure and calls nautilus_info_provider_update_file_info. If the result is in progress it stores the handle. Nothing times that synchronous call. The benchmark's stall figure is a wall-clock gap in the main loop, so scheduling delay on a loaded machine inflates it just as much as a provider that does real work inline. To separate the two, I time the call with std::chrono::steady_clock and also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after. Each gets its own running maximum, in microseconds, on the view.

Thread CPU time leaves out time spent descheduled, so a large wall value with a small CPU value points at load, not the provider. I convert tv_nsec by integer division to microseconds, which drops sub-microsecond detail. That is fine at this resolution. The maxima start at zero, so a view that never calls the provider reports zero. The header needs accessors and members, and the benchmark needs two more fields per opening, one output line for each opening, and a /proc/loadavg readout. A test should check that both maxima are non-negative and that CPU time does not exceed wall time by more than clock granularity.